Loading large M3U playlists from UTF-8 bytes spends too much time on each entry's address and the small texts made with it. Every address is taken apart and checked in full, even when hundreds of thousands of entries share the same few servers and are already in the form Qt would write. The path is then found by scanning the address a second time. Stream numbers and container extensions also cost more than they should. Loading should get faster, and every entry's address, path, identifiers and extension must stay exactly as they are today.

Today `AddressReader::readUtf8` only checks `hasScheme` and hands the address to `readQuicklyUtf8`. After that, `addressUtf8` calls `addressPathUtf8`, which finds the path's start again and walks to the first "?" or "#". So each address is read twice, and its server part is checked as often as it appears, though a list's addresses come from a handful of servers. In `Maker::fill`, `streamID` comes from `QString::number`, which probably goes through a wider text first. The container extension goes to the text pool on every entry.

For the address, I want one pass over what follows the server part and a short memory of server parts already known to be in Qt's written form. I keep at most `maxWrittenOrigins` (8), newest first, moved to the front with `std::rotate`. A known origin matches only when the address starts with it and the next byte is the end of the address, "/", "?" or "#". Without that boundary check, one host would wrongly match a longer host that starts with it. An unknown origin is found by `originEndOf`: the first colon must be followed by "//", and the authority runs to the next "/", "?" or "#". It is accepted only if it is all ASCII and `AddressText::isWrittenForm` agrees. Anything that fails any step falls through to the existing `hasScheme` and `readQuicklyUtf8` path, so the old behaviour stays as the fallback.

The rest of the address is classed byte by byte with a table. Unreserved characters and the sub-delimiters, ":", "@" and "/" are kept. A percent escape must use upper-case hex and must not stand for an unreserved character, since Qt would decode that one. The first "?" ends the path. A "#" ends the path if no "?" came first, and a second "#" is refused. Bytes from 0x80 up must decode through `PlaylistTextUtf8::decodeAt` to something `isEncodedUnicode` accepts. Each such byte adds two bytes to the encoded size. Any other byte means Qt would rewrite the address, so I give up. The same pass gives me the path's end. `addressUtf8` then hands that slice to a shared `setPathUtf8` instead of scanning again. When there is no split, `addressPathUtf8` still runs, and it uses the same helper. Most addresses are long runs of kept bytes, so under SSE2 I test sixteen at a time: three ranges via a signed compare after shifting, plus five single characters, which together cover exactly the table's kept set. The output copies ASCII runs found by the new `asciiEnd` and percent-encodes the high bytes in upper case. When nothing needs encoding, it copies the address unchanged.

`counterText` writes the digits straight into UTF-16 and leaves negative counters to `QString::number`. For extensions, `extensionUtf8` checks four recent slots before the pool and skips empty entries. This relies on the bytes outliving the maker, which the header states. `GroupTexts` now also carries `PlaylistParser::kindWords` of the title, filled in both `group` and `groupUtf8`, so that header needs the parser include.

Other callers of `readUtf8` now pass a split pointer; `urlUtf8` passes null. I should also check that every other place building a `GroupTexts` fills the new field.

Tests should compare the fast result with the QUrl-based result for many addresses: non-ASCII paths, lower-case escapes, escapes of unreserved characters such as %41, truncated escapes, "#" inside a fragment, "?" within a query, spaces and brackets, and addresses with no path. They should also cover a host that is a prefix of another host, more than eight servers in turn, and inputs at and around sixteen bytes so the vector and tail loops agree. Finally, check that `streamID` for 0 and for large counters matches `QString::number`, and that extensions stay correct when slots are reused.